Reading a long list item by item still has no memory ceiling. A small document with costly items, or with very many of them, can use memory far beyond its size and fail for want of memory. Such a list should stop with an error that names the limit and where reading stopped. Genuine large lists, such as a 100,000-entry manifest, should still read in full.

Today read_list hands each parsed item to a callback that reads it into `out` and lets its tree go. Nothing bounds either the tree of a single item or the growth of the vector of values. One item holding a huge nested list can still cost many times the text. So can millions of tiny items. I want one budget scaled to the text, three bytes per text byte, shared between item trees and the list of values. The texts inside the values stay outside it, because counting them would mean walking every T.

I create a MemoryBudget from memory_limit(text, kListBytesPerTextByte) and pass it to parse_items. The callback now returns a bool. Before each emplace_back it calls budget.take_growth(out) and returns false when that fails, so parsing stops. Once an item has failed to read, the callback returns true and skips the rest, so a later syntax error can still come first. parse_items and its callers change with this. Tests should pin the exact "parsed form larger than the limit" message with its position, and check that a usual manifest reads under tight memory.